The start-up order between the build-information package and the word generator rests on bare priority numbers, 101 and 102, written in two separate files. Each file's comment has to explain the other's number. The order should be stated in one shared place, so that changing it cannot quietly break the sequence.

Right now StartUp, which runs PrepareUnitSource and exits on error, is marked gnu::constructor(101). The word generator's init uses 102. The only thing keeping the build-information package first is that 101 is lower than 102. Both comments spell this out by pointing at the other file. If someone edits either number without reading the other file, the order can flip, and nothing will flag it. I could keep the literals and just improve the comments, but that leaves the coupling implicit. Instead I'll declare named priorities in base/start_up.hpp, kImprexStartUp and kWordGeneratorStartUp, and have both constructors use them. Then the ordering lives in one header.

The constants have to be constant expressions, because the attribute needs a compile-time integer. They also have to stay at 101 or above, since lower values are reserved. And they must keep imprex strictly below the word generator. Both must still run before unprioritised initialisers such as the build unit's. The header needs to be included in both files and both comments rewritten. A static_assert in the header would lock in the ordering and the lower bound. A test should confirm that imprex's start-up still completes before the word generator seeds.